On the book page screen, the page search button and the four per-row import-member buttons do nothing. A secretary should be able to search for a page and have the chosen page shown, even when an earlier page reads the same in the list. They should also be able to import a member's details into a single row without disturbing the rest of the page or saving anything before Save.

Right now `TfrmRegistro::findPage` is an empty body and `importMember(int row)` only casts `row` to void, so both doors are dead. For the search, I let the page-search dialog run against the book file named in `m_lblFile` (trimmed) and return an optional page number, then pass it to `loadPage`. Returning the number rather than the row's text matters because duplicated pages can look identical in the list. If nothing is chosen, nothing happens.

For import, the member dialog is opened with the mode word for the row, via `book::importModeWord`, so it shows socio_a through socio_d. The member it returns is turned into a set of row fields. Only those fields get written, using `book::rowField(row, key)`. That way the row's order number and every other field keep their values. If reading the member fails, I call `archiveFailed()` and leave the page alone. Nothing goes to storage. Tests should cover each row A–D: the mode word shown, the name, card, fee and address fields filled, the other fields unchanged, and no stored pages afterwards. A further test should show that a duplicated page chosen in the search opens under its own number.